WAV files deeper than 24 bits, and most of the WAV metadata beyond the raw chunks, do not make it into the FLAC output today. Such files are refused and stay WAV. Deeper integer PCM (up to 32 bits) should convert losslessly, every bit coming back. When the tags option is on, the LIST/INFO tags should appear as ordinary FLAC tags.

Today the encoder header takes interleaved floats, value times 2^(bits-1) truncated, and the conversion path reads them through libsndfile as 32-bit floats. A float's 24-bit mantissa carries no deeper integer exactly. So the conversion refuses floating-point and anything over 24 bits, and the encoder caps depth with kMaxBits = 24. It also keeps its own FLAC__int32 buffer to convert the floats.

I'm changing Encode to take const int32_t* samples, right-justified at the stream's depth from 4 to 32 bits. The encoder can then hand them straight to libFLAC with no scaling and no buffer. The float-to-int path is the cause of the problem, so patching around it would not fix anything. Beyond 24 bits or 655350 Hz, the encoder has to turn off the streamable subset.

The encoder also gains a Vorbis comment block built from InfoComments when TagsEnabled(). It goes first, ahead of the "riff" APPLICATION blocks, so the reserve grows by one. If memory allocation fails, the file is still written, just without tags.

Tests should cover round-tripping 8, 16, 24 and 32-bit files bit-exactly, including a 20-bit file in a 3-byte container stored as 24-bit. They should also check that tags appear only when the option is on.